The host profile unit test overlaps with the backup executable's tests. It repeats the broken and missing profile cases, which the executable's tests probably already cover. It also accepts any exception for a parameter without a name. The test should keep only what is specific to the profile and pin that case to the real profile error.

Today the HostProfile test does several things. It writes a profile, reads it back and checks that the parameter values survive escaping. It then checks three failure cases: a truncated file, a parameter with no name and a missing file. The truncated and missing cases expect bk::xml_error, but the nameless case only expects std::exception. That is loose enough to pass on an unrelated failure, such as a map or string error. The executable's tests probably already show the profile written, read and missing, so I would drop the truncated and missing cases here rather than keep two copies.

I keep the nameless parameter case because it is about what the profile accepts, not about the file. I tighten it to bk::xml_error, since a nameless param should be reported as bad input, never stored as an empty key. I still need to confirm that read_host_profile throws exactly that type for this input. The header comment should say where the dropped cases are now covered. The filename test's header likewise points the follow-up command check to the desktop tests.